Several source files break lines in ways the project's formatter would not. Some calls are split or aligned oddly, and some short signatures are wrapped although they fit on one line. A few files also include headers they no longer use. Bring the touched files into line with the formatter so they stop producing noisy formatting changes later.

In this test, the `turnedAwayThenSilent` initializer breaks its brace list after `true, 0,` and aligns the continuation under the first argument, just inside the opening brace. The formatter's own choice is to break right after the opening brace and put all the arguments on one indented line. The same mismatch turns up elsewhere. `InputsShort` and `WaitsForPlayers` calls are wrapped deep inside their argument lists. `LeftOutOfVote` and `SentAway` are wrapped although each fits within the column limit on one line. The cause is probably hand wrapping, or a formatter setting that changed after the code was written. Rewrapping by hand to some other taste would only come back as churn, so I match what the formatter produces.

For this file the members of `ClientLines::Unconnected` stay in the same order, so the meaning does not change. The other files also drop `<cerrno>`, `<cstring>` and `<cstdio>` includes. I still need to check that none of them uses errno or string functions, because removing the includes would then break the build. The existing `RoleLines` test should pass unchanged.